Saving a device with 100 or 101 non-empty note lines goes through today. The device file then drops the whole notes list, so the user ends up with a file that has no notes and gets no warning. The save should refuse anything above 99 non-empty note lines and state the real limit. The `learn` command's `--note` option should enforce the same ceiling.

SaveCheckMessage compares the count of non-empty note lines against kHeaderNoteLines, and TooManyNotesText reports that same number as the limit. The current tests treat 101 lines as fine and refuse 102. The CLI Learn path caps `--note` at kHeaderNoteLines in the same way. The device file, though, drops a list of 100 or 101 notes as a whole. So the header capacity is the wrong bound. I could lower kHeaderNoteLines itself, but that constant probably also sizes the header's notes array, so changing it is risky. I'll use a separate kMaxDeviceFileNotes of 99, from the file-format code, in both the save check and the CLI. Each place gets a short comment on why.

The save tests should pin the boundary. 99 non-empty lines pass. 99 lines with 30 empty ones inserted still pass, because empty lines do not count. 100 lines are refused with a message naming 100 and the limit of 99. A CLI test with 100 `--note` options should exit with code 2 and the error "at most 99 notes".